Fitting results for the same input differ slightly between platforms and compilers, so a saved fit or chosen set of parts cannot be reproduced elsewhere. The section design, tilt and fitter math should give bit-identical results on every supported build, whatever the standard library.

Right now SectionDesign turns its stored logarithms back into frequency and Q with std::exp, and computes the gain factor with std::pow(10.0, gainDb / 20). tiltAt uses std::log10. The C++ standard does not require transcendental functions to be correctly rounded, so each libm can differ in the last bit. The continuous fitter iterates on these values and the parts search snaps to the nearest resistor position. A last-bit difference can therefore probably grow into a different seed, clamp or part choice. std::sqrt and std::fabs are exact under IEEE rules and can stay.

Changing one file is not enough. Every call in the fitter bounds, buildableGainDb, sectionDerivatives, nearestPosition, designOf, valid and the 1 kHz interpolation has to move to the same portable routines. A mix would bring the drift back. Here I swap the fast_log include for the portable math header, and I still need to check whether anything in this file used fast_log. Tests should pin exact bit patterns for representative inputs. tiltAt at 1000 Hz should give exactly zero, and a gain of 0 dB should give a factor of exactly 0. A golden fit run should match stored outputs bit for bit.